Files and folders the app writes to the device are not private today. Under a common umask such as 022, saved files come out readable by the group and by everyone, and any folders created along the way are open to all. A file that an older build left world-readable stays that way even after the app rewrites it. What the device stores belongs to its user alone. Every file the app creates, rewrites or appends to should be readable and writable by the owner only, and every folder it creates should be owner-only, whatever the process umask is.

Right now `atomic_file::write` creates the parent path with `QDir().mkpath` and writes through a `QSaveFile` opened with default modes. Both modes are cut only by the umask, so under 022 the folders come out 0755 and the file 0644. Since `QSaveFile` writes a temporary file and renames it into place, an existing file's wide mode probably survives the rewrite as well. There is also no shared way to append or to make a folder, so other writers likely call `mkpath` and `QFile` directly and inherit the same modes.

Passing a mode to `mkdir` or `open` is not enough on its own, because the umask still applies to it. `chmod` does not go through the umask. So I want a folder helper that walks up to the first existing ancestor and creates each missing level from the top down, setting 0700 on each one right after it is made. `write` will use it, and it will set 0600 on the temporary file before the commit. That way the target is never readable by others, even briefly, and a failure cancels the write. An append helper opens with an owner-only mode and then sets it explicitly, which narrows files made by older builds. Other writers should move to the same helpers: the SQLite open, which should pre-create the file so its journal and WAL inherit the mode, and the video copy. I also need to check for any other direct `mkpath` callers.

The test should set umask 022 itself and restore it afterwards. It should pre-create a 0644 file and rewrite it, write into a two-level missing path, append twice into a missing folder, and make a nested folder. Then it stats each path. Every created level should be 0700, the files 0600, and the rewritten file narrowed to 0600. The log should hold both appended lines in order, which shows that append really appends rather than truncating.